The client tab reaches into the main window for its group and client editors, for creating the root group "Все", and for opening the mailing wizard for a group. That ties the contacts code to the main window's subsystems and keeps the window from being a plain frame. The tab should own its editors and the root-group creation. It should hand the "mailing to a group" request upward instead of running the wizard itself.

Today ClientsTab's group and client handlers call m_main->groupOper() and m_main->EnsureRootGroup(), so TFrmSMSClient1 has to know the group and client editors. GroupCrListSMSClick loads the group's recipients that accept mass mailings with LoadGroupRecipients and goes on into the mailing wizard through mailings/mailingops.h. The main window is being reduced to a frame whose subsystem entries are virtual and overridden from app/. So the contacts tab cannot keep leaning on it for these things.

I move the editors onto the tab as lazily created FrmGroupOper and FrmClientOper, built on first use and reused. Their field sizes are read from the server only while the editor has none yet. If the server does not answer, the sizes come back empty, so they are asked for again next time. EnsureRootGroup moves here too. It returns true at once when groups are already read. On a failed creation it shows the error and returns false. If rereading the groups fails afterwards, it shows that failure but still returns true. For the group mailing I emit mailingForGroupRequested(groupId) and let the assembled window connect it to the wizard, so the contacts code stops including mailings code. A test should check that the signal carries the chosen group id and that nothing is emitted when no group is chosen.